The unit tests around collapsed-metric settings have grown heavier than what they protect. One test brute-forces thousands of short lists through normalization, work that fuzzing is better placed to do. Others restate the full contents of each layout preset, so changing a preset means editing tests that only echo it. File-level helpers and shared constants also sit far from the one test that uses them. I want these tests shorter and focused on the behaviour that matters, with a comment at each test naming its rule, and no loss of real coverage.

Today this test file opens with an anonymous namespace holding three things: a listKey string built from CollapsedMetricConfiguration::storageKey, the laterReadings list (swap, hidden), and an isWellFormed helper. isWellFormed checks that a list holds every collapsed kind exactly once, comparing sorted kinds against ReadingTable::collapsedKinds(), and that at least one entry is visible. Its only caller is NormalizingAnyShortListIsWellFormedAndIdempotent. That test walks every code below 9^4, reads each base-9 digit as one of eight entries or none, normalizes the resulting list, and asserts the output is well-formed and that normalizing again changes nothing.

The problem is not a bug but the cost and shape of the tests. The enumeration spends 6561 iterations on a property that is really a fuzzing question: any input, however odd, must come out with every kind once and something visible. I am relying on a fuzz target to cover that property, so I will say so in a comment above NormalizesTheListsUsersCanEndUpWith. That way a reader knows where the property is guarded, and the unit test keeps only the concrete rules: the first entry of a kind wins, missing kinds follow in default order, and a list with nothing visible shows its first reading. I still need to confirm the fuzz target asserts both well-formedness and idempotence. If idempotence is not checked there, dropping this test loses that guarantee, and I should add it to the fuzzer rather than keep the enumeration.

Once the enumeration is gone, isWellFormed has no caller, and the type alias P was only used inside it, so both go. listKey is used only by the unknown-kind test, so I will declare it as a local in AStoredListWithAnUnknownKindFallsBackWithoutWriting, close to the store it writes into. After that, laterReadings is the only file-level item left. The anonymous namespace is not worth keeping for one constant, so it becomes a static const with its existing comment. It is still referenced by the normalization expectations, so it has to stay.

For presets, PresetsStandForFullListsAndAreRecognised currently spells out the complete lists for minimal and power. Those lines are not a rule; they copy the table, so any tweak to a preset breaks the test without catching a mistake. What matters is kept. Balanced must equal defaultPreferences(), because that is what a fresh install shows. Every preset in allCollapsedMetricLayoutPresets must round-trip through preferences and matchingLayoutPreset. The reordered and visibility-changed lists must match no preset and give std::nullopt. I will add a comment that a preset is recognised by what is shown and in which order, whatever hidden entries follow, because that is the contract the remaining asserts pin down.

Edge cases to keep in view: the unknown-kind fallback must still check that the stored bytes are left unchanged, and the notch-cut assertions in SplitsAroundTheNotch stay as they are. The other test files are getting the same tightening: merged notch-environment cases, one loop over pathological JSON inputs, the step-aside table folded into the policy test, and tuples replacing ad hoc structs. This file should read consistently with them.

After the edit, the tests should still pin down: the concrete normalization outcomes listed in the comment, the defaults fallback on an unknown kind without writing, the balanced preset equal to the defaults, the preset round-trip, and rejection of near-miss orderings. Whether every other preset keeps the contents users expect is left to the preset table itself.